When the settings file is a symbolic link, saving writes a temporary file beside the link and renames it over the link. The link becomes a plain file and the file it pointed at stops getting updates. Saving should update the file the link finally points to and leave the link in place.

Today KeyValueFile::save builds its temporary as file.path plus ".tmp" and calls replaceFile, which is a std::rename, onto file.path. Rename acts on the directory entry, so a symlinked settings path is replaced by a regular file and the real target goes stale. The simplest fix would be to write in place through the link, but that would lose the temp-and-rename step, and replaceFile expects both names to be in the same folder. So I add a platform helper that resolves the path first. Save then creates the temporary next to the resolved target and renames onto that target, and the error message names the target.

The helper follows links with symlink_status and read_symlink. A relative target is joined to the link's parent folder. It stops after 40 hops, which also bounds a loop. It stops early on any error, and it returns the path unchanged when that path is not a link or does not exist. A dangling link yields the missing target, so save creates it. A test should check a relative chain, a dangling link, and that after a save the link is still a link.